The code that sizes pictures and other inline objects the way Qt's document layout does lives inside one document layout subclass. Other code that lays out paragraph lines needs the same sizing, including centring on the x-height for middle-aligned objects. It should be reachable there, so that objects are not measured two different ways.

Today the layout subclass's object-sizing override gets the handler's intrinsic size and sets the item's width. For AlignMiddle it takes half the font's x-height and sets the ascent to (height + halfX)/2 and the descent to (height − halfX)/2. Otherwise the descent is 0 and the ascent is the full height. The paragraph-lines layOut path probably meets the same inline objects, and copying these rules there would let the two drift apart. So I am moving the rules into a free function, sizeInlineObject, next to layOut in the paragraph-lines header. It takes the QTextInlineObject, its char format and the size. The override then just calls it with the handler's size.

The header now needs QTextLayout, and the source needs QFontMetrics. A test should check both branches: AlignMiddle gives the split ascent and descent around the x-height, and the default gives ascent equal to the height with zero descent. It should also confirm the width matches the given size.